Metadata queries that walk large directory trees spend too much time per entry resolving content types. For every file or folder, working out the type and its conformance list builds fresh strings and copies the whole type list, even though there are only a few distinct lists. Type resolution should avoid these per-entry allocations and copies, so that walks evaluating kMDItemContentType or kMDItemContentTypeTree stay fast. The types reported for each item must not change.

Right now treeFor calls lower(pathExtension(name)) for both directories and files. That builds at least two temporary strings for every entry the walk visits. contentTypeTree then returns a copy of a vector that already lives in a static table or in one of the fixed trees such as kFolderTree or kDataTree. The candidate side rebuilds an Array from that copy on every lookup. I want a small lowerExtension that finds the extension inside the name itself: it skips trailing slashes, stops at the last '/', and rejects a dot at the very start of the last component or at its end. It copies out only the short suffix and lowercases ASCII letters in place. The risky part is matching pathExtension exactly, because any difference changes the reported type. So a test should pin the dotfile, trailing-dot, trailing-slash, no-extension, multi-dot and mixed-case cases against what the old path gave. lower() may fold more than ASCII, which still needs a look.

I am also adding contentTypeTreeRef, which returns treeFor's reference directly. Every tree it can return lives for the whole run, so the caller can key a per-thread cache on the vector's address and turn each tree into a Value only once. contentType and contentTypeTree stay as they are for existing callers. The header gets a declaration for the new function. The candidate lookup and the predicate's Lookup move to returning const Value*, so the cached tree is not copied when a predicate looks it up.